The save crash test only checks that a killed save never leaves a broken save file. Two gaps remain. Temp files left by the killed saves could pile up in the save folder forever, and nothing checks that. A file that now reads as Ok but is marked damaged could also count as a complete generation. The test should catch both.

Today the read check in `GenerationOf` rejects a file only when `ReadSaveFileIndex` does not return Ok. Reading has changed so that a file with some intact records can come back Ok with `index.damaged` set. A truncated or partly written image could then pass the Ok check, so a torn file might be counted as a real generation. I want `GenerationOf` to return -1 whenever the index is damaged, as well as on any failed read. The existing checks stay: both records 1 and 2 must be present and there must be exactly two of them.

The test ends with `EXPECT_GT(last, 0)` and `FreeDataBlocks(-1)`. It never looks at what the killed children left in the folder. I'll build one more fresh generation with `BuildGeneration(next)`, which uses a value no child has used. Then I'll save it through `WriteBlocksToSaveFile(path, "crash.sd", "save")` and require a return of 0. After that, every entry in the folder must be named crash.sd. That pins down that stray temp files are cleared by the next save that works. `FreeDataBlocks(-1)` moves after the check, so the blocks are still there to write.